The Hebrew keypad writes a number such as 270 as רע and 5744 as ה׳תשמד. Custom reorders these so they do not spell a word. Users want an "обычай" check box next to the gershayim option that gives the customary order. The test harness also has to understand this option, so page examples written in the customary order can be checked.

This file maps phrases from page examples to the clicks that set up the window. It has an entry in kSettings for "(гершаим)" and pairs each Hebrew option with its caption in kNamedControls. Right now it knows nothing about the new Obychay control. A page line that says the option "обычай" is on therefore has no matching setup. Such examples either cannot be checked or get compared against the usual order. I add a kSettings entry that clicks Ctl::Obychay. Pages often state both options together, so I also add a combined entry that clicks Obychay and then Gershaim. It succeeds only if both clicks return true. This follows the existing one-lambda-per-phrase pattern and keeps away from parsing conjunctions. I also add a kNamedControls row for "hebrew" under Ctl::Iudeyskie with the caption u"обычай", so the caption the page names is checked against the model.

Elsewhere, the model needs the control, and it has to be hidden outside the Hebrew keypad and never written to the settings. The rendering needs the customary orders, and the CLI has to accept --check Obychay. Tests should pin down 270 as ער and 5744 as ה׳תשד״מ when both options are on.